Request states in the tests are written as bare integers: 0 for pending, 1 for complete, 2 for unanswered. A reader cannot tell what an assertion like getState() == 2 means without looking up the state's definition. The failure messages say nothing useful either, and a change to the numbering would make these checks quietly wrong. The SysExRequest tests and the virtual-unit and transport tests should name each state they expect, so the intent reads from the assertion itself.

Today the tests compare getState() and getRawState() with the literals 0, 1 and 2. Read across the timeout, reply-counting and queueing cases, 0 is pending, 1 is complete and 2 is unanswered (timed out). One small case shows how opaque this is: in ReadsPendingWhileQueued, setState (1) followed by getState() reading 0 only makes sense if you already know that a queued request reports pending. SysExRequest apparently already exposes named values: SysExRequest::pending, SysExRequest::complete and SysExRequest::unanswered. So the fix is just to use those names at every assertion site.

I'll do this throughout rather than adding a local helper or macro in the test files. A helper would be one more thing to read, while the qualified names already say what they mean and stay tied to the real definition. I'm leaving the setState (1) call alone for now. It is an input and not an expectation, and I still need to check whether setState takes an int or the enumerator before I change it.

The same replacement has to be made in the device-manager, virtual-unit link and transport tests. That covers the waitUntil predicates written as getState() != 0, the loop conditions, and a table of Case structs whose state field is an int; that table can take the named values as long as they convert to int. None of this changes behaviour: every assertion should pass exactly as before. What the tests pin down is unchanged. A request reads pending while queued and until its replies or its timeout arrive. It reads complete once the expected count of replies is in. It reads unanswered only after silence longer than the timeout.